The IPFIX encoder tests check "buffer too small" in the wrong place. Each primitive encoder is run one byte short, through a guard-byte helper. The record writers, meanwhile, are tried at only a few hand-picked capacities: 200 and 15 for a flow set, 40 for the interface record, none for the identity record. A writer that runs short partway through a record could pass unnoticed. Every capacity below a record's full size should be refused with kObBufferTooSmall, with nothing reported and the record left queued. The encoder-level helpers should also be simpler to read.

Today the file's Encode helper takes an explicit capacity, allocates one extra guard byte filled with 0xEE, and checks that the guard survives. On failure it checks that written still holds its 12345 sentinel. StatusOf wraps it at capacity 100. EveryEncoderOneByteShortReportsBufferTooSmall builds twenty encoders, from single integers up to packet, set and template headers. It measures each at capacity 1000 and runs it again one byte short, expecting kObBufferTooSmall. That tests the leaves well. The record writers are what callers actually use, though, and they are tested far more loosely: WriteSet at 200 and 15, GetInterfaceInfoStream at 40, and GetEndpointIdentityStream only with a roomy 300-byte buffer.

The real risk lies between the leaves. A record writer chains many encoders and has to stop cleanly wherever the room runs out: in the set header, in a variable-length text, or inside a basic list. One or two arbitrary capacities only probe one such boundary. So I want to sweep every capacity from 0 up to one less than the expected record size. Each one must return kObBufferTooSmall and leave written at 0. The exact expected size must then produce the expected bytes. Because the records contain texts, lists and headers, this sweep also covers the primitive encoders in the positions where they matter, so I can drop the one-byte-short list rather than keep two overlapping mechanisms.

For the interface and identity records I add a small WriteRecord helper. It runs an Encoder at each smaller capacity, then at the exact size, and returns what was written. Each buffer is allocated at exactly its capacity, so an overrun is a real out-of-bounds write, which the sanitizers probably catch. That replaces the guard byte. The FlowRecordIsWrittenByteForByte test cannot use this helper because WriteSet goes through a queue. There I loop the capacity the same way through WriteSet with a status pointer, expect it to be empty with kObBufferTooSmall each time, and then write at set.size(). The test already expects the queue to be empty afterward, so a successful final write also shows that the short attempts left the record queued. Given that, the separate 200/15 check and its queue-size assertion in OnlyTheFirstRecordOfASetMayPassTheRoom are redundant, and I remove them.

With the short-buffer work gone from the encoder tests, Encode only needs to return the bytes. It uses one 70000-byte buffer, which is large enough for the 65535-character text, and takes an optional status pointer. The text test compares against Wire().Text(narrow).bytes() directly. The hex and address refusal tests read the status through that pointer, and each status check inside the loops names the bad input.

Edge cases: capacity 0 means a zero-length vector whose data() may be null. Writers must handle that without touching the pointer, which the sweep checks. The 65536-character text must still fail with kObFailure, not be truncated. The identity record's invalid UDID still becomes forty "f" characters, written as twenty 0xFF bytes. The kObNotImplemented checks on the wrong templates still need a plain 300-byte buffer and a written variable, so I declare them where those checks begin.

The tests should therefore pin down four things for the flow set, the interface record and the identity record. Every shorter capacity gives kObBufferTooSmall. Nothing is reported. The flow record stays queued. The exact size gives byte-for-byte output.